On Windows, the credentials tool describes file protection in Unix terms: modes, owners, symbolic links, sticky directories. Its write and check help, its replace message and the export-file check should instead speak of access lists and the Windows groups that matter, so users get advice that fits their system.

On Windows this file already answers the tool's one platform question in local terms: CredentialPermissionsText returns "access list". But the tool's longer texts probably still carry Unix wording. These are what a replace keeps of an existing file, what a new and an existing file get in the write command's help, and the check command's help. I will give each platform a CredentialFileWording that returns a static struct of three strings, declared next to CredentialPermissionsText. I prefer this over #ifdef blocks in the tool because the platform split already lives in these per-platform files. The Linux file needs its own definition, or the link fails. The tool then has to read its texts from this struct.

The checkHelp string is a printf format with %zu, so the caller must print it as a format and pass CREDENTIAL_HEX_MAX as a size_t. The backslashes in BUILTIN\Users have to be escaped in the literal. The export-file check has the same problem. Its fixed text about symbolic links and sticky directories moves behind UnopenableTargetText, and the Windows version adds strerror(errno). A test should pin down three things: the Windows check help shows the real digit count in place of %zu, the write help mentions the protected access list, and an unopenable export path on Windows reports the errno text.